The screenshot driver that walks the program through its pictures plays the instrument by typing hard-coded rqxsim words: "send", "receive", "datafile 12", "measurements 10", and the series names "rqx5" and "rqx2". The program now learns its series from one registry, so each series is described in one place. But the driver keeps its own copy of the simulator's vocabulary, and that copy can drift from the series definitions without anyone noticing. I want the driver to take both the simulator series and the instrument's side of each command from the series' own definition. The pictures themselves must not change.

Right now `Instrument` takes a program path and a bare series string, passes that string to rqxsim as `--series`, and offers `type()`, which writes a raw line to the simulator's stdin. Every step in `main()` spells out the simulator command by hand. For a coordinate receive it types "send " plus the points file, with " --fall-silent 5" added in the stalled-transfer picture. For a coordinate send it types "receive " plus the target. The RQX5 data file is "datafile 12" and the RQX2 measurement file is "measurements 10". Which word goes with which program command is knowledge the driver holds alone.

That knowledge is easy to get backwards. It is also duplicated. The program's coordinate receive is played by the instrument's "send", and the program's send by the instrument's "receive". The application now builds its transfers from each series' `SeriesTable` through `Series::transfer(SeriesTable::Command ...)`, so the command enumeration is already the shared name for a transfer. The table also carries the simulator side this driver needs, `simulatorSeries` and `simulatorAction(command)`. Reading these from the table keeps the driver in step with the series definition. A second, private mapping in the driver could not do that.

So `Instrument` should be built from a `SeriesTable` instead of a string. It uses the table's `simulatorSeries` for `--series` and keeps a reference to the table. A new `play(command, arguments)` looks up `simulatorAction(command)`, joins it to the arguments with a single space, and hands the result to the existing `type()`. I keep `type()` because the driver still needs a raw line in places, and `play` is a thin layer over it. The two instruments are built from `Rqx5Series::table()` and `Rqx2Series::table()`, which means including those two headers. Each step then names the program command it is answering: CoordinateReceive, CoordinateSend, DataFileReceive or MeasurementReceive. The extra flag "--fall-silent 5" and the counts "12" and "10" stay as arguments, because they belong to the scenario and not to the series.

Holding the table by const reference is only sound if it outlives the `Instrument`. The `table()` accessors probably return a static object, but I should check that before relying on the reference. `simulatorAction` must also give a word for every command the driver plays. If a series had no action for a command, the line sent to the simulator would be wrong or empty. That would show up only as a wait timing out in `waitUntil`, so I need to confirm that each table covers the commands used here.

Nothing else in the driver changes. The waits, the modal expectations, the `shots.save` calls and the deviceDir handling are left as they are. The simulator should see the same lines as before, as long as each table's actions match the words that were typed by hand. For example, CoordinateReceive has to map to the simulator's send.

The real check is the screenshot run itself. Every step should still reach its wait and produce the same pictures. The driver already fails loudly when a wait is not met. Alongside that, I'd like a small test that pins each series table's simulator series and its action for each transfer command to the words rqxsim accepts, so that a slip in a table fails in a test instead of only in the picture run.